The front-end's tests only cover writing: they turn a text file into a bitmap and check that the picture exists and is bigger than its headers. Nothing checks that reading a picture back through the main dialog restores the original bytes, or where the restored file goes. It should land beside the picture, not in the folder the program started from. Failures need coverage too. Under GTK 3, warning boxes show no warning sign, yet the logged line still says "warning". Users should see the sign, and tests should confirm it.

One conversion test today is WriteNamesThePicture. It writes notes.txt, picks the qvbmp.qvp plug-in, presses alt+w, checks the finish message, and requires notes.txt.bmp to be larger than 62 bytes. That shows a file was made, not that it carries the data. The read direction through the dialog has no test at all, and neither do its two failure messages. On the GTK side, show_message echoes "warning" or "none" straight from the report, before the box even exists. So the log can claim a warning while the box on screen has no sign.

The missing sign comes from GTK 3, which no longer draws the icon for a message type by itself. For a warning I will give the box a visible dialog-warning image. Setting an image turns the box back into a plain message, so I set message-type back to GTK_MESSAGE_WARNING afterwards. The echo line then has to describe the box itself, not the report. A small shown_icon helper reads message-type and the visible image's icon name, and returns "warning" only when both agree. The caption also comes from the window title. With that, a test on the MESSAGE line actually checks what the user sees. The image getter and setter are deprecated, so I wrap them in the ignore-deprecation macros.

For the round trip, I replace the write-only test with one that writes notes.txt and then moves notes.txt.bmp into a "back" subfolder before reading it. The payload keeps only the bare name, so a file appearing in back/ proves it is placed beside the picture. Asserting that home_/notes.txt does not exist rules out the program's starting folder. I also pin the dialog's echoed line for the bitmap, with read, write and list enabled and "Windows Bitmap" selected. The restored bytes must equal the original text exactly. The main-dialog screenshot moves into this test.

The failure cases need pictures the write path cannot produce. The first is a plain 64×64 gray bitmap made with gray_create and gray_write_bmp, which has no dots to recognise. The second is a valid-looking chain whose checksum is off by one. I build that payload in the fixture: a 0x0A marker, a checksum byte, a little-endian length, then the name, a zero byte and the data. The sum runs over the length bytes and then the body, with an optional error added. picture_of feeds those bytes to dot_encode with the "Windows" format, after switching to the binary folder, probably so the plug-in can be found. I could craft a broken picture by flipping pixels instead, but building the exact bytes makes the failure precise and repeatable.

One edge case matters here. With the bad checksum, the data is still written: bad.txt must hold "abc" even though the warning appears. The test pins that behaviour. Each case runs under SCOPED_TRACE, so a failure says which picture caused it.

The tests should pin the exact texts "画像認識に失敗しました" and "データのデコードに失敗しました" with the warning icon, and the finish messages "変換終了 -> notes.txt.bmp" and "変換終了 -> notes.txt". Only the bad-checksum case takes a screenshot, quorvelw-warning.png, which is where the drawn sign can be checked by eye. Other tests that match MESSAGE lines probably still pass, since caption and text are unchanged, but they are worth a look.